The widget tests only ever run on Qt's offscreen platform, so nothing checks that the window appears and its drawer opens under a real Wayland compositor. The goal is a test run that can target a real windowing system and confirm basic window behaviour there, while the default run stays as it is.

Today the test main unconditionally sets QT_QPA_PLATFORM to offscreen with a config file, because offscreen's own 800 x 600 screen is too small for the open drawer. There is no way to point the suite at a real compositor, and test_wayland.sh needs one. I'll read a HUSHWELL_TEST_PLATFORM variable and use it when it is set, falling back to the offscreen config when it is empty. That way the default run is unchanged and the script only has to export the variable.

The new test has to hold on both platforms. Wayland lets no program place its own window, so any assertion about position would fail there. I'll compare sizes only. After launch I wait for the window to be exposed, then toggle the drawer. I expect the window to grow by exactly 0 x 158 from its closed size and the "drawer" control to become visible. The 158 probably has to match the drawer height used elsewhere in these tests, so I still need to check that.